The image viewer dialog has its own background reader built into it: a thread, a lock, a wake signal, a ticket counter, a quit flag and a loop that delivers results back on the window's thread. This bookkeeping is mixed in with the dialog's viewing logic, which makes the dialog harder to read and the pattern hard to reuse. Move it out of the dialog. The viewer must behave as it does now: only the newest request's result is used, errors are shown in the title, and the reader stops cleanly when the dialog closes.

Right now TImageViewerDialog owns a std::thread, a mutex, a condition variable, the pending TWork, a ticket_ counter and quit_. Post stores the work, bumps the ticket and sets loading_. Work waits, runs the job, and catches exceptions so their text lands in Title. It then queues a callback that drops the result if a newer ticket has been posted. The destructor sets quit_, notifies the worker and joins it. All of this is generic "latest-wins worker" machinery and has nothing to do with viewing.

I am moving it into a TViewWorker class in window/view_worker.h. The dialog builds it with itself as the context object for queued delivery, and with a callback that puts an error string in Title. Loading() becomes worker_->Busy(), so loading_ goes away. The dialog's destructor becomes defaulted. That makes member order important. worker_ has to be declared last, so it is destroyed first and its thread is joined before view_, the pickers and the other members its results touch are gone. I'll add a comment saying so. The worker is constructed in the init list, which runs before the constructor body creates Title. The error callback must only reach Title later, on the window's thread, and it does. ShowEntry and RecordChosen now call worker_->Post and are otherwise unchanged.

Tests should check several things. Two quick posts deliver only the second result. Busy() is true until that result arrives and false after it. A job that throws shows its message in the title. Destroying the dialog while a read is still running joins the thread without touching freed members.